The motion header mixes concerns. Besides forces and integration, it declares how a child is hung rigidly on its parent and how a vessel is set from a host status record or put on the ground, so it has to pull in the host record types. The recursive placing of hanging children also exists twice: once in the motion code and once in the scenario reader. The motion header should cover motion only, and attachment placement should have one shared home.

Right now the motion header includes host/records.h only because apply_status takes a VESSELSTATUS2. It also declares place_attached_child, place_landed and landed_heading. In the motion source, place_attached_child and its attachment_basis helper sit next to the integrator. place_children is a private recursive helper there, and the scenario Reader keeps its own copy as a member. Two copies of the same walk can drift apart. Every user of the motion header also drags in host types it doesn't need.

I'll move place_attached_child and attachment_basis into the attachments source. I'll also expose place_children there, taking the World, next to attach and detach, since placing children is about the attachment relation. The integrator and the Reader then both call that one version, and the Reader's member goes away. The status and landing functions go to a separate placement header, so the motion header can drop the records include. Every caller of these functions needs its includes checked, and resolve_status probably moves with them.

The behaviour should stay the same. A child with no attached to_parent point, or with no peer, is left untouched. Children are placed outermost parents first. A test should check that a child's position, attitude, velocity and omega match the parent's point. It should also load a scenario where a child was attached before its parent was hung, and confirm the child still follows.